In the die set window, every pass uses the set's own die fields; you cannot give one pass a different die (a wider reduction angle, a different bearing, and so on). You should be able to give a single pass its own profile from the pass table, by right click or F2. That pass should be recomputed on its own and saved with the set. The table should also show which passes have a profile of their own, and what it overrides.

Right now the table model, SetTableModel, only knows the computed passes, the unit divisor and the caution level. Its tooltip is just the Reasons lines of a marked row, and the pass column shows the bare number. I am letting the window give a pass its own die fields, stored as overrides in the kept set and edited in a dialog. So the table needs to know, row by row, which die fields each pass overrides. I hand it a vector of caption lists through SetOwnFields, taken in with the next SetSchedule. I chose this over having the model look up the overrides itself, because that keeps it free of the set file and the field table. The window builds the captions in Recompute from FindPassOverride and kSetDieFields.

OwnProfile gives an empty string for a row past the list or with no captions. That covers a stale or short list, so the star and the tooltip line appear only where something is overridden. In the pass column, the tooltip puts the profile line before any mark reasons. A test should check these cases:
- Only the edited row changes and gets its star.
- A cancel keeps everything as it was.
- A bad value marks that row.
- Clearing a profile brings back the set's die.
- The overrides are saved with the set.